Two memo widget source files each carry their own identical copies of a `clean` helper (which calls `Amounts::cleanSale`) and a `label` helper that builds a QLabel with an optional object name and stylesheet. Consolidate them so there is one definition that both files use, keeping behaviour unchanged and stopping the copies from drifting apart.

Right now both files define, in their anonymous namespaces, `clean(double)` and `label(text, name, style)`. `clean` forwards to `Amounts::cleanSale`. `label` creates a QLabel and sets the object name or stylesheet only when the argument is non-empty. The bodies are identical, so any later fix has to be made twice. I'll move both into a shared `MemoWidgetParts` namespace behind a new `views/widgets/memo_widget_parts.h` header. Each file then pulls them in with `using MemoWidgetParts::clean;` and `using MemoWidgetParts::label;` inside its existing anonymous namespace. That keeps every call site untouched, including `ElidingLabel` and any other code in these files, which is simpler than qualifying each call.

The shared header must keep the default arguments on `label` so that calls with one or two arguments still compile. It also has to include what `clean` needs from amounts. Any other file with similar copies probably deserves a look too. A small test should check that `label` leaves the objectName and styleSheet empty when given empty strings and sets them when given values, and that `clean` matches `Amounts::cleanSale`.